The IM server needs checks against deliberately bad client behaviour, and several outcomes are not fixed today. A heartbeat sent from one account's port under another account's key must not move either session. A login token should only be good from the address it was issued to. It should allow a few refusals before it is used up. Repeated failures on one account should slow that account down for a while. A flood of token requests must not crowd out a real client. Answers to sources without a session should go out once, not be resent. The offline queue should respect a per-receiver limit and the receiver's blacklist.

The fixture today builds a `TServerOptions` locally in `SetUp`, so a test cannot change `maxPendingTokens` or `offlinePerReceiver` before the server exists. The output sink has only `sendToken` and `sendIm`, and every client sends from `kClientIp`. `token()` also assumes an answer always arrives and reads `tokens.back()` without checking. To cover the cases I want, the options move into the fixture as a member. A `restart()` then builds a fresh `TImServer` on the same store with those options, so a test sets a limit and restarts. Each `TClient` gets its own `ip`, and `send` uses it.

The server has to tell answers it resends until acknowledged apart from answers it fires once. Without that, an unauthenticated source could make the server keep resending to any address it names. So the output grows `sendTokenOnce` and `sendImOnce`, and the recorded `TSent` carries `once` and the destination `ip`. The test pins down three answers that go out once: `AnsServerTest`, `AnsToken` and a refused login. It also checks that answers to a signed-in session never use the once path. `token()` has to accept silence, so it notes the token count before asking. If nothing comes back, it returns the client with key 0, and later logins under that key simply get no answer.

The login rules suit a table better than a test each. A small step language covers asking a token from a port index, logging in from a port under some port's token, moving the injected clock, and logging in from another IPv4 address. `LoginSequence` replays the steps against one account and records the last login as signed in, refused or silent. The cases pin down the following. A token works from another port of the same address, but not from another address. Two wrong passwords still leave one try, and a third uses the token up. Six failures across two tokens refuse even the right password on a third token. Moving the clock on by 1'100 ms lets that login through again. Seventeen token requests from one address leave the last one with nothing. On the server side I expect `TPending` to count `attempts` per token and to keep a `serial` for age order. I have not settled the exact per-address and per-account limits here, so the table only asserts outcomes.

For the flood, `maxPendingTokens` is set to 100 and then 1000 spoofed sources each ask once. A fresh client must still get a non-zero key. It must then sign in while another 50 requests arrive. That rules out refusing new tokens when the table is full. Probably the oldest pending entry by serial gives way instead, but a burst must not evict the token a client is about to use within moments. I need to check that eviction order against this timing.

The rebinding case has two accounts on one address. A heartbeat built with B's numbers and key is sent from A's port. It must get no answer, the session count must stay at two, and both clients must still get their heartbeats answered.

The last few checks cover store-facing behaviour. A friend list request with no friends must be answered with an empty list, not ignored. With `offlinePerReceiver` at 5, eight messages keep the first five, and the last kept text is "4". A chat from someone on the receiver's blacklist stores nothing. Adding, deleting and re-adding an offline friend three times must leave exactly one `CmdFriendNotify` for that user.